Commands that read a level, model or pack file fail when the input comes through a pipe, such as /dev/stdin, because the readers measure the file's size and a pipe has none. Users want to pipe a level or pack into these commands and get the same output as from a regular file. Any intermediate file must not be left behind.

Right now the level and walk commands pass the argument straight to ReadTree. Model info hands it to OpenFile and Model::Load, and pack list and extract hand it to OpenPack. The test comment says the reader measures its file, so a pipe or /dev/stdin probably fails this check and gets reported as missing or malformed. Teaching every reader to stream would touch the engine's loaders. Instead I want a small InputFile helper in orvtool that gives back a path every reader can use. A regular file is used as it is. Anything else is copied into a temporary file, and the helper's destructor deletes that copy. When the copy fails, Path() comes back empty and Error() holds a message, so each caller returns Fail(file.Error()) before it touches the reader. The existing error messages still name the user's argument, not the temporary path.

The test pipes kFloorLevel into "level info /dev/stdin". It checks that the exit status is 0 and that the output matches the output of the same level written to a real file. It points TMPDIR at a scratch directory and checks that the directory is empty afterwards, so the temporary copy must go. That only works if the helper creates its copy under TMPDIR, so I still need to confirm which directory it uses. TMPDIR is restored afterwards, or unset if it was unset before.